When a tracev3 header's sub chunk carries an unexpected tag, or declares a size too small for the fields read from it, the header parser should leave those fields empty instead of trusting fixed offsets. The rest of the header, such as boot information, should still parse.

parseHeader probably finds the time zone path and the system information (build, model) at fixed places in the header chunk. It seems to trust that each sub chunk is the kind it expects and is as large as it expects. With a damaged or unfamiliar file, that means reading the wrong bytes as a build string or time zone path, or reading past what the sub chunk says it holds. I want each sub chunk checked before its fields are taken: the tag must match (0x6103 for the one carrying the time zone path), and the declared size must cover every field read from it (56 bytes for system information). A sub chunk that fails either check is dropped. Failing the whole header would be worse, because the boot information and everything else would be lost over one bad sub chunk.

The test should start from the known good header chunk and damage it in two places. It changes the tag byte at offset 168 from 0x03 to 0x04, and the system information size at offset 76 from 56 to 8. It then checks that the header still parses, that timeZonePath and build come back empty, and that boot equals the undamaged header's value.